The band JPEG encoder holds the finished file in memory several times over. It lets libjpeg's built-in memory destination collect the output. That destination grows by doubling and copying its buffer, and at the end the whole result is copied again into the returned QByteArray. A 10 MB file can therefore occupy up to about three times its size at the peak. This hurts large exports. The encoder should write the compressed bytes straight into the byte array it returns and keep little slack. Running out of memory must still surface as an ordinary encoding failure.

Today `startJpeg` calls `jpeg_mem_dest(&info, &st.buffer, &st.length)`, so libjpeg mallocs and grows its own buffer. `finish()` builds a QByteArray from `m_state->buffer` and `m_state->length`, which is a full copy, and then frees the malloc'ed block. The destructor also frees `m_state->buffer` in case `finish()` was never reached. That gives two sources of duplication. libjpeg's memory destination doubles its buffer by copying it, so the old and new blocks coexist for a moment. Then the final hand-off into QByteArray copies everything once more. QByteArray cannot take ownership of a malloc'ed block, so the last copy can't be avoided while libjpeg owns the storage.

I'll fix this by giving libjpeg my own destination manager. It sits in `State` next to the QByteArray it fills, so `info->dest` points at the start of that struct and the callbacks can recover the bytes from it. `init_destination` reserves a first megabyte. `empty_output_buffer` fires when all room is used. libjpeg doesn't promise a meaningful `free_in_buffer` at that point, so I take the used count from `bytes.size()` and not from the manager. It then grows by half of what's written, never less than the first megabyte. Growing by half keeps the unused tail smaller than doubling would. `term_destination` truncates away the remaining `free_in_buffer`. After that, `finish()` simply exchanges the array out of the state and squeezes it, so nothing is copied into a second array there.

Allocation failure needs care. `QByteArray::resize` throws `std::bad_alloc`, but libjpeg reports errors through `error_exit`, which in this encoder jumps back via the `jmp_buf` in `Errors`. Long-jumping out of a C++ catch block is not something I want to do. So I catch, record a flag, leave the handler, and only then set `msg_code` to `JERR_OUT_OF_MEMORY` and call `error_exit`. That code comes from `jerror.h`, which has to be included. The jump then lands where the other libjpeg failures land and becomes an encoding error. If `error_exit` ever did return, the code would go on to set pointers from the unresized array. With the existing error manager it shouldn't return, but the comment should say so.

The other pieces follow from this. The `buffer` and `length` members go away. The destructor no longer frees anything beyond destroying the compressor, because the QByteArray cleans up after itself. `free_in_buffer` starts at zero before libjpeg calls `init_destination`. `takeBuffer` stays in the file, and I should check whether anything still calls it. `QByteArray::resize` may itself reallocate and move the data, so growth isn't entirely copy-free. Still, only one owning buffer exists at a time, and the extra copy at the end is gone.

Edge cases: a small image never leaves the first megabyte and just gets truncated and squeezed. An image that exactly fills the room has it grown once more as the last byte goes in, because libjpeg calls `empty_output_buffer` as soon as the free count reaches zero, and that new room is then truncated away. A large file passes through several growth steps, and each one must keep the bytes already written and continue from the right offset.

The existing test compares our output, decoded, against libvips' own encoder over white, within one code. I'll add a 1600×1200 noise raster at quality 0.95. That should produce a file that outgrows the first megabyte several times, and I'll assert the encoded size exceeds 3 MB so the test really does cross several growth steps. The decoded picture must still match libvips within one code, which shows that no bytes are lost or misplaced where the buffer grows.